The main window form is being split so that the tool-bar pieces, such as the buttons that copy the plot's picture to the clipboard or save it as a BMP file, live in their own parts. Today the picture-export tests press those buttons through public members of the form, so they break as soon as the buttons move. The tests should find the two buttons by name, wherever they end up, and still check the same behaviour: the clipboard image, the file dialog and its filter, cancelling, failed writes, a full disk and the status messages.

The picture-export tests press the two export buttons as members of the form, through form->TBSavePic2Clpbrd->click() and form->TBSavePic2File->click(). That works only while the form declares those buttons itself. The form is losing some of the tool-bar widgets. The run group moves into RunGroup. ToolBar3 and the offset scroll bar are handed to a PlotToolControls that the form owns through plotTools_. The picture-save buttons are among the controls leaving the form's public surface, so these tests would stop compiling.

One way out is to give the form, or the new part, accessors for the two buttons. That keeps the widgets public under another name and ties the tests to whichever class owns them, which is exactly the coupling the split is meant to remove. I would rather have the tests look the widget up by its object name under the form. The tool-bar hints test is being moved the same way, for buttons like SpdBtnSetLvl and ButtonRun. A small shared test helper that takes the form and a name and returns the widget cast to the requested type serves both. Here the type is QToolButton and the names stay "TBSavePic2Clpbrd" and "TBSavePic2File". The helper lives in the test support headers, so this file only needs that extra include.

The lookup only works if the new parts set object names on the buttons that match the old member names. That still needs a look where the buttons are now created. If a name is missing or misspelled, a lookup that returns null would crash on click() with an unhelpful message. I want the helper to fail the test loudly and name the control it could not find. The cast matters too. If a button ends up as a TSpeedButton rather than a QToolButton, asking for QToolButton would fail, so I should check the real type where it is built. Asking for a common base like QAbstractButton would avoid that, but the hints test already asks for QToolButton on TBSavePic2File, so I expect that type holds. Duplicate names under the form would make the lookup ambiguous, so each name should appear once.

Everything else in these tests stays as it is. I keep PlotFixture, the form's State and StatusBar1, the dialog queue and the resource-limit trick for the full disk. Only the way the buttons are reached changes, so the tests' meaning stays the same and they keep pinning the export behaviour through the split.

What they must keep pinning is this. Before the first block, both buttons leave the clipboard and the disk untouched and report "No valid data", or the Russian text when Language is 1. The clipboard image matches CaptureScopeBitmap pixel for pixel. The save dialog offers the "BMP  (*.bmp)|*.bmp" filter, and the written file reads back as the picture. A cancelled dialog writes nothing and leaves the status text alone. A missing folder, or a target that is itself a folder, leaves no partial file and reports "Failed to save the picture" with the path and a reason. A full disk keeps the earlier file whole and reports "File too large". A read-only or full disk names the file and the system's reason.

Since the move itself could break the wiring, these tests also confirm that the buttons, now owned elsewhere, are still connected to the export code when they are clicked.